The expected end day of a deployment can only be had as finished display text ("05 Jul 2027", the two-year notice, or "no date"), and the breakdown of where endurance goes can only be had by building the whole finish insight, endurance curve included. Other output, such as a machine-readable plan, needs the end day as an actual calendar day, even past the two-year notice, and needs the breakdown at the entered interval alone. Getting either must leave the record's calculation note and the diagnostic trace as they were. The finish page must read exactly as it does today.

Today the file carries its own calendar arithmetic: DaysFromCivil and CivilFromDays convert between a proleptic Gregorian day and a count of days since 1970, and IsDay checks a start day by round-tripping it. ExpectedEndText uses these. It rejects a non-finite or negative endurance or an invalid start with "no date (no endurance to count)". It returns the two-year notice text when dDays reaches kTwoYearNoticeDays. Otherwise it adds the whole days of the endurance to the start and formats the result with DayText::DayMonthYear. The end day exists only inside that function, as three loose integers, so no other caller can get it as a day.

I want a function that gives the day itself: ExpectedEndDay takes a start and an endurance in days, fills in the end day, and returns false when there is none. The calendar arithmetic belongs with a day type rather than as private helpers here, so I use CCivilDay, with IsValid, Number and FromNumber, and drop the local helpers. ExpectedEndText then becomes a thin formatter over ExpectedEndDay. That keeps the page and any other output agreeing on what the end day is, and I don't have to copy the arithmetic into a second place.

ExpectedEndDay has to work past the two-year notice, so it meets endurances the text path never counted with. A very large double cast to long long is not well defined, and a day count that is merely large runs past any sensible calendar. So I refuse values at or above an upper bound of 1e9 days, well below where the cast breaks, along with non-finite, negative, and invalid starts. For the text I must not let a huge endurance turn the notice into "no date". The notice names no day anyway, so ExpectedEndText clamps the endurance it passes in to kTwoYearNoticeDays once it reaches the notice, and that clamped call only checks that the start is usable. A NaN endurance fails the comparison, reaches the finite check and still gives "no date", and a negative one is still refused.

For the breakdown, BuildFinishInsight currently calls CalculateBreakdown alongside the curve and restores m_strCalcNote afterwards. A caller that wants only the breakdown would have to repeat that bookkeeping. FinishBreakdown does it in one place: it mutes diagnostics with Diagnostics::CMuted for the duration, saves the note, calculates at m_nSampleInterval, and puts the note back. BuildFinishInsight then calls it after its own restore, so its result is unchanged. The muting guard now only swaps the sink when tracing is enabled, which keeps nesting FinishBreakdown inside another muted section harmless. The plan JSON probably takes the breakdown this way too, using the shared BreakdownJson now that it no longer lives in the plan writer.

The header needs the new declarations, its include of the civil-day header, and reworded comments. The ExpectedEndDay comment should say plainly that past the notice there is still a day. Callers of ExpectedEndText keep the same signature and the same three outcomes.

Tests should pin down several things. ExpectedEndText must give byte-for-byte the same strings as before for ordinary cases, month and leap-year boundaries, an invalid start such as 31 April or month 13, a negative endurance, and an endurance at and far beyond the notice. ExpectedEndDay should return a real day just past the notice, false at and above 1e9 days, and false for NaN and negative input. Partial days must floor, so 0.9 days gives the start day itself. FinishBreakdown should match the breakdown inside BuildFinishInsight and leave m_strCalcNote untouched, and no trace lines should appear while it runs.